Every JSON-mapped struct now returns a bare std::tuple of field descriptors from jsonFields(). That tells you nothing about intent, and nothing checks it. Field lists should be returned in a form that clearly marks them as a struct's JSON field set. It should be applied the same way across all diagnostic, session, sidecar and cloud types.

Today OCDiagnosticPosition, OCDiagnosticRange and OCDiagnostic each build their jsonFields() result as a std::tuple of json::field entries. The serializer probably just iterates whatever tuple-like thing comes back. So any tuple would be accepted, and a reader can't tell that the return value is a field descriptor set. I want every jsonFields() to return FieldSet, built with the same brace-initialized list of fields. Because construction goes through class template argument deduction just like std::tuple, the call sites barely change: the names, member pointers and fieldWith codecs stay as they are.

This has to be done everywhere at once: sessions, messages, tool state, sidecar health and launch config, cloud tokens and workspaces, plus the local DeletionResponse and OCTodoEnvelope helpers. Otherwise the decode path would have to accept both shapes. FieldSet must be visible at each site without a namespace qualifier, and that needs checking. A test should round-trip a diagnostic with its nested range and positions, and a fieldWith-based type like OCToolTime. The JSON should come out identical to before.